The check list reserves memory in large chunks: row storage grows 16384 rows at a time, and text storage grows a megabyte at a time. A list holding only a modest number of checks therefore carries a lot of unused, allocated space. The list should grow in smaller steps, so the unused tail stays small at typical sizes. Every row and text must still read back correctly, including very long texts.

Right now rows sit in blocks of 1 << 14 entries of a 104-byte Red, and the last block is mostly empty for any list that is not huge. Texts go into 1 MB blocks, and a text is never split between two. The row lookup in red() hard-codes the shift 14 separately from redovaUBloku, so the two can drift apart. I am introducing a named bit count for the row block, setting it to 12, and deriving both the size and the shift from it. I am also dropping bajtovaUBloku to 1 << 18. The text place packs block and offset into 32 bits, so bitoviMesta in the other file must drop from 20 to 18 to match. That raises najviseBlokova accordingly, so total addressable text stays the same. I am not changing the packing scheme itself.

The risky edge is a text longer than a whole 256 KB block, which a long serial number can now reach. I still need to check that zapamti handles it, since it can no longer fit in one ordinary block. A test should cover this: fill about 10000 rows spanning several row blocks, make one ser_br around 300000 characters with a non-ASCII tail, and assert that every row reads back its own id, iznos and text.